In the template dialog, pressing Enter while focus is on a read-only multi-line text box does nothing. The box can't take a line break, and the dialog's default button never fires. Enter should trigger the default button unless the focused box can actually be typed into.

TemplateDialog::OnCharHook catches Enter with no modifiers. It decides whether the focused window "takes" Enter, and if not, it sends a wxEVT_BUTTON click to defaultButton_. Today any multi-line wxTextCtrl counts as taking Enter, and so does any wxButton. That means a read-only multi-line box, for example one showing text the user only reads, swallows the key: it can't insert a newline, and the default button is skipped. The fix is to also require text->IsEditable() before treating a multi-line box as the owner of Enter. I'll add a short comment saying why.

I keep the button case as it is, because a focused button should still activate itself on Enter. The ShadedButton test now checks that the frame never sees the Enter. I don't special-case particular controls, since the editable check covers read-only boxes in general. A test should pin down three things: Enter on a read-only multi-line box fires the default button, Enter on an editable one stays a line break, and Enter on a focused button clicks that button only.